A row's facts keep their found/missing/unmeasured state and a precomputed date key next to the modification time, so the three can disagree. The state and local date should follow from the stored timestamp alone, and the ISO local time should follow from the instant.

Today RowFacts carries a separate `state` field and a `dateKey` alongside `modified`. `isoLocalTime` checks `facts.state` and builds its local fields from `FromDateKeyNumber(facts.dateKey)`. Every producer has to keep three values in step, and the test has to set `state = RowState::Found` and recompute `dateKey` from `LocalFromEpoch(modified)` by hand. I intend to encode missing and unmeasured as sentinel values of `modified` and make `state()` a method derived from it. That probably also trims per-row storage. `isoLocalTime` then computes the local time straight from `LocalFromEpoch(facts.modified)`, and the day validity and year range check stays as it is.

Every reader of `facts.state` has to become `facts.state()`: the ISO local-time check, the CSV and JSON row writers, the selected-bytes sum and the report's byte total. The sorting benchmark has to set `modified` to the sentinels instead of assigning a state. In the local-time test I only set `modified` per case. It still has to check winter time, summer time and a second-exact local mean offset. It must also check that a default `RowFacts()` still gives an empty string, so the default `modified` has to read as not found.